While a motion guard is in charge of the line, a read time-out should close the port straight away. Today the handler may sit waiting for a late answer, and that answer could be taken for the reply to the stop command. A stop has to be prompt and unambiguous.

Today the guard records how many unanswered bytes the handler has seen when it is built. It checks the line before the first motion write and sends a stop when it is released. It does nothing about the handler's behaviour after a time-out. If the handler is set to wait for a late answer, a read that times out during motion leaves the port open while it waits. The stop is then delayed. Worse, a reply to an earlier command could arrive and be read as the stop's reply.

The fix is to save the handler's current awaitsLateAnswer() in the constructor and then call setAwaitLateAnswer(false). The destructor puts the saved value back after its stop attempt, so other users of the handler keep their own setting. The restore must run on every path out of the destructor, including after a stop that throws. That path is already caught, so the restore after it still runs. I still need to check how nested or overlapping guards interact.

A test should check three things. While a guard is held, a time-out closes the port without waiting. When the guard goes, the handler's previous setting is back, both true and false. A late byte never counts as the stop's answer.